Two test programs, the layout test and the window test, each re-run some of their own test functions in a child process at a given QT_SCALE_FACTOR. Each does this with its own copy of the same process-spawning code. The copies have already drifted: only the layout test checks that the child printed its "Totals: " line. I want one shared way to run a program's own tests at a scale, with the same pass checks everywhere, so the two can't diverge again.

Today each atScale test builds a QProcessEnvironment from the system environment and inserts QT_SCALE_FACTOR. It starts QCoreApplication::applicationFilePath() with "-silent" plus a list of function names, with channels merged, and waits up to 120000 ms. It then checks for a normal exit with code 0. The layout test also checks that the output contains "Totals: ". The window test skips that check, so a child that exits cleanly without running anything would pass there. The test support header that both files probably already include, and that holds numbered() and friends, is the natural home for a shared inline helper.

I'll have the helper take the scale and the function list, prepend "-silent" itself, and return the merged output. It reports success through a bool out-parameter instead of asserting. QVERIFY only works inside a function that returns void, and a helper that returns early would lose the output we want in the failure message. The pass condition combines a finished wait, normal exit, exit code 0 and the "Totals: " marker. The output is read even when the wait fails, so a timeout still shows whatever the child printed. Each caller then does a single QVERIFY2(passed, output). The QProcess includes move out of both test files and into the header, along with QCoreApplication and QProcessEnvironment. Behaviour of the layout test stays the same. The window test gains the stricter "Totals: " check, which should hold whenever its children really run.